Almost every Configuration page test starts the same way: it stores one or more wireless profile records, then opens the sheet on the Configuration page, on two separate lines. The pair is repeated across dozens of tests. The extra line adds noise, and it leaves room for a test that opens the page without storing first. I want the fixture to let a test state its starting profiles and open the page in one step. The tests should read as "open the page with these profiles" and behave exactly as they do now.

Today the fixture gives tests two separate helpers. Store takes a braced list of WirelessReg records and puts them into the fake profile store. OpenPage with no arguments opens the sheet through the harness and goes to the Configuration page. Nearly every test body in this file begins by calling them one after the other: Store with one record, or two in the cancel test, and then OpenPage. Nothing else happens between them. A few tests first build a record, such as the one whose ssid gets high bytes through SetFieldText, and still pass it through the same two calls.

Nothing is broken. The need is readability, and a single place where "these are the profiles the page opens with" gets expressed. The opening lines carry the part of a test that differs from one test to the next: the profile name, SSID, channel, mode and power-saving values. Putting that into the opening call makes each test's precondition obvious at a glance. It also keeps a reader from wondering whether anything is supposed to happen between storing and opening.

I plan to add an OpenPage overload to the fixture that takes a std::initializer_list<WirelessReg>, calls Store with it, and then calls the existing no-argument OpenPage. I'm choosing an overload rather than a new name because a test then reads as "open the page with these profiles" and nothing new needs learning. I'm keeping the no-argument OpenPage because some tests probably open the page with what was stored earlier, or after setting other card state, and they should keep working. Making Store private or removing it is not worth it. Some tests may still store profiles without opening the page, and that needs a look before restricting anything. Passing a pre-built record works as long as the braced list converts to the initializer list. That holds for the test that builds its record and then opens with it.

Behaviour has to stay identical, so the ordering matters. Everything a test does before opening still happens before Store, exactly as before. Calls such as gIniChannelMask, SetCardChannelMask and SetFieldText all come before the combined call in the existing tests, so moving Store into OpenPage does not reorder anything relative to them. The overload must call Store exactly as the tests did, not some variant. Otherwise the profile order and which profile ends up active could change. The sorting test in the profile-list file depends on that.

Besides this file, the profile-list test file has the same pattern and gets the same treatment, including the four-record sorting test, which now wraps the long list across lines. I'm also tidying that file's button-table actions into named static functions, since the inline lambdas there obscured the table. The fake card's trivial setters and getters are moving inline at the same time, but that is unrelated housekeeping.

No new behaviour needs a test. The existing tests are the check: each one must pass unchanged after the rewrite, which shows the overload stores the same records and opens the same page. The parameterised channel and restore-defaults suites are the most sensitive, because they set card masks before opening. Those should keep producing the same entries and selections.